Several statements in the PDF job code, and in other sources and tests, run past the project's line-length limit and do not match how the formatter lays them out. This makes diffs noisy and trips any format check. Reflow these statements so that every line fits within the limit and matches the formatter's style. Behaviour, messages and paths must stay exactly as they are.

Three statements in this file run over the line-length limit. In `ProduceThroughChain`, the `FinishStagedPdf` call puts its first arguments on the same line as the opening parenthesis. In `RunHelper`, the `BuildPrintCommand` call that builds `line` sits on one long line. So does the `last_error_` assignment that builds "rtfprint ended with status " plus the status and the optional message. The same kind of overlong line appears in the print helper's `MovePdf` call, in the plan JSON parsing and writing, in `RunResult::ItemSaved` and in several tests. This is probably code written or edited without running the formatter. I will reflow these lines the way the formatter does. A call that is too long breaks after the opening parenthesis and puts its arguments on a continuation line. An assignment that is too long breaks after `=`.

I will not shorten names or pull values into new temporaries. That would change more than the layout and make the sweep harder to review. Because only whitespace and line breaks move, argument order, how each string concatenation is built and the exact error text all stay the same. The `status` and `message` handling is untouched. No new test is needed. The existing CLI and run-folder tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.